The test file probably uses the resource manager while only getting its declaration indirectly through other headers. With headers being moved around in the engine, that indirect route is fragile and can break the build. It should include what it uses and keep its include block in sorted order.

This test file has a long include block that covers collision, path search, flow behaviours, squad code and several test support helpers. It does not include engine/platform/ResourceManager.h directly. Nearby work moves headers: CameraView goes from renderer to components, and WindowState goes under platform/native. SceneStages also gains an explicit ResourceManager include. So I suspect the resource manager reached these files through some other header, and once that chain changes, any code here that uses it probably stops compiling. Before relying on that, I still need to confirm which code in this file touches it.

The sturdy fix is to include the header directly rather than depend on whichever header pulled it in. While I am in the block, I will sort it plainly. support/game/GameWorlds.h goes after TempWorkingFolder, next to the other support/game headers, and DrawingAssets moves up beside ContactRecorder, in the same style the renderer file uses. There is no behaviour to test. The check is that this file still builds on its own and that its tests run as before.